The pane tab-bar behaviour (choosing the title tab returns to the page shown last; the current tab's text turns black, the others cyan) can only be triggered from inside the pane code. It should be callable by pane number, and a number that is not a pane should do nothing.

Today each pane's QTabBar::currentChanged is connected, once the tabs exist, to a lambda that captures this and a reference to the Pane entry and calls the private tabBarClicked(Pane&). That reference points into panes, which at() indexes as panes[pane - 1]. If that storage moves, the reference is probably stale, and nobody outside the class can reach the handler at all. I'll make it a public slot_tabbar_clicked(int pane). The lambda will capture the pane number instead and look the pane up on every call. Holding on to an element of the container is the alternative the code suggests, and I'd rather not.

Because the number now comes from outside, the handler returns early when isPane says no. After that it behaves as before: it returns from TitlePage to lastPage and calls colourTabTexts. colourTabTexts stays private. The declaration's comment moves with it and now mentions the cyan. A test should check these cases:
- an invalid number changes nothing;
- selecting the title tab lands on lastPage;
- the tab colours are right.